When a BMP is written from a picture whose resolution came from a hostile or corrupt file, the dots-per-inch to pixels-per-metre conversion can overflow the header field. The fuzzer found such an input. The writer should instead store the largest value the field can hold, and it should not misbehave.

Right now PixelsPerMetre computes floor(dpi * 10000.0 / 254.0 + 0.5) in double and casts the result straight to int. For a real resolution that is fine. A dpi read from a file, though, can be huge. Then the scaled value goes past INT32_MAX, the double-to-int conversion is undefined, and the header field gets garbage. I want to keep the arithmetic in double, compare the floored result against double(INT32_MAX), and return INT32_MAX when it reaches or exceeds that bound. That means including cstdint for the constant. Rejecting the picture would be the wrong response to a resolution that is merely metadata, so clamping is better. I'm leaving negative dpi alone, because the fuzzer finding only concerns the upper end.

The test for this is a hostile-file case, bmp_resolution_beyond_the_header_field.bmp, whose resolution is 2^31 − 1 pixels per metre. It expects an empty error string, so the file should go through without error. I'll write a short comment next to the function explaining why the value is clamped.